When the configured transmitter port is not present yet, for example a USB adapter that comes up after boot, the main window only shows "COM", as if no port had been chosen at all. It should still name the chosen port, mark it clearly as absent, and say why, so an operator can see what is waiting and for what reason.

Right now MainWindow::refresh only copies w.LabelCOM into LabelCOM_. The port model now keeps a chosen port that failed to open and retries it. TFormCOM::showPort sets LabelCOM to the port's name whenever the port is open or absent, and it sets LabelCOMAbsent from port_.absent(). So the model already carries the state, and the Qt view just has to show it. I'll reuse showRed, which PortWindow already uses for its error label, toggled by w.LabelCOMAbsent, so the label goes back to normal once the port opens. For the reason I'll put a_.port.failure() in the tooltip instead of a second label, which keeps the main window layout unchanged.

One edge case: when the port is open or none is chosen, the failure text is probably empty. Setting the tooltip to it on every refresh should then clear any stale reason. That still needs checking in TransmitterPortControl. Tests at the model level already pin LabelCOM, LabelCOMAbsent, and the clearing after the retry at kRetryMs. A view test could check the red style and the tooltip text.